Exporting a KOI8-R table (or one in any other code page) to text with the ANSI or OEM codepage choice gives wrong bytes. Its bytes are run through the fixed OEM/ANSI (866/1251) swap as if they were already in one of those pages, so the Cyrillic comes out garbled. The export should carry the table's real characters into 1251 for ANSI and 866 for OEM.

Today Exporter::output_recoder only builds a recoder for UTF-8 and for an explicitly chosen page. ANSI and OEM get an empty recoder. Exporter::value then applies table_oem_to_ansi or table_ansi_to_oem, depending on table_.ansi_text. That swap assumes the table's bytes are 866 or 1251. For a table whose page is something else, in_other_code_page(table), the assumption is wrong: KOI8-R bytes get treated as DOS or Windows bytes. I'll have output_recoder also handle this case for kAnsi and kOem. It will recode from table_text_page(table) to CodePage::of_number(1251) or 866. In value, after recode, I'll return early for such tables so the old swap isn't applied on top. Keeping the ansi_text swap for ordinary 866/1251 tables leaves their behaviour as it is now.

The test opens the mapshaper koi8r.dbf fixture in its own page and clears o.page. For both kAnsi and kOem it checks that the first seven bytes spell the same Cyrillic word in 1251 and in 866. That pins down that the characters survive the export, not the raw bytes. It needs its own OutputGuard on that table's file name.